Today the program runs its start-up sequence as a separate step after the windows are created, so tests can only build bare windows and never exercise start-up. That covers the lock file, sound lists, data folders and timetable grid. Tests should be able to create the windows with start-up run exactly as the program does it, while existing tests keep getting bare windows.

The test helper createWindows resets the globals and calls createAllWindows with a player factory. Start-up is a separate startUp call in main and in the start-up timing tool. So no test goes through the real sequence. That sequence covers the lock file in the runtime directory, the sound lists in Form3, creating the local, music and server folders, and sizing the rasp grid. Once createAllWindows takes a StartUp choice itself, I can pass it through from the helper. I give it a default of StartUp::Skip so every existing caller keeps the bare-window behaviour, and the header needs shell/all_windows.h for the enum. I could instead have the tests call startUp directly, but then the ordering could drift from what main does.

Tests should pin down the effects after a restart with StartUp::Run:
- the lock file exists;
- Memo2 holds full paths, including subfolders, while ComboBox1 shows names only;
- an empty voice folder leaves ComboBox2 with nothing selected;
- the missing folders are created and Timer2 is active;
- the grid is one cell larger each way than the template's dimensions, with empty cells.

A second copy of the program, and a stale lock left by a crashed copy, need their own cases. XDG_RUNTIME_DIR should point at a temporary directory so the lock stays isolated between tests.